The movie compressor and the two preview panes each work out the output picture's geometry on their own: flips, the quarter turn, the crop and the scaling to the output size. The compressor builds its own matrix inline, while the previews use a separate helper that only handles flips and rotation. These copies can drift apart, so a preview might show a different orientation or size than what gets encoded. The preview and the encoded movie should always agree, and a plain unit test should be able to pin the geometry down without having to encode real movie files.

Right now OpenSource in the compressor builds a MovieMatrix step by step. It flips across the box width or height, then normalizes mRotation into 0–359. It applies the turn with a translate that keeps the picture in positive space. It takes the crop, falling back to the whole turned picture when mCrop is empty, and concatenates a RectMatrix when both output dimensions are positive. The previews call MakeOutputTransform from the preview code, which repeats the flip-and-turn part with a zoom folded in. So the same geometry exists twice, and only the compressor version knows about crop and scale.

I will move the compressor's logic into one model-level class. It takes the geometry settings plus the box width and height, and exposes the full matrix to the frame, the frame width and height, and the orientation-only part. The compressor uses the full matrix and frame size. The previews use the orientation part, then apply their own zoom, offset and crop translation. The previews have to crop and zoom relative to their own pane, so sharing only the orientation is cleaner than making the new class take a zoom parameter the way the old helper did. Because this belongs in the model layer, the preview files now include it from there and only need a separate Qt matrix conversion header.

Edge cases the test should hold fixed include negative rotation (−90 behaving like 270), a flip combined with a turn, which must flip before turning, and crop followed by scale. An output size with one dimension zero must mean no scaling. I will test where the source origin lands in a 320 × 240 picture and what frame size results. I will also check that the orientation part equals the whole matrix when there is no crop and no scale. With that in place, the slower encode test that probed output sizes can go.